The export round-trip test checks that a saved playlist reads back unchanged, but only with ordinary names in Latin, Cyrillic and Greek. The store now keeps U+FFFE and U+FFFF as the U+FFFD that Qt's driver reads back for them, while U+FEFF stays as it is. None of that is tested through an export and re-import. The test should also cover groups and channels whose names hold these characters, at the start or the end, next to look-alikes that differ only by them. Each group must still read back with its own channels.

Right now `savedPlaylistReadsBackUnchanged` builds its names with `QString::fromUtf16`. That works for the three scripts it holds now, but not for the names I want to add. `fromUtf16` treats a leading U+FEFF or U+FFFE as a byte order mark. It would drop the U+FEFF, or read the rest of the string byte-swapped after a U+FFFE. So "\uFEFFNews" would turn into "News" before it reached the database, and the test would prove nothing. I'll build every string with `QStringView(...).toString()` instead, which takes the UTF-16 as it stands. I'll note the reason beside the table, because the old call looks like the natural one.

I'm adding three groups of two channels each. The first is "\uFFFENews", with a channel starting with U+FFFF and one with "İstanbul Straße" to test case folding. The second is "\uFEFFNews", with "Marked" next to "\uFEFFMarked". The third is plain "News", with "Plain" next to "Plain\uFFFE". These cover a leading and a trailing non-character, a U+FEFF that must survive, and names that match only when those characters are ignored. With six groups the channel count read back becomes 12.

The check compares the rows in `Playlist_Second` with the rows in `Playlist`, and both sides are read back through the driver. So U+FFFE shows up as U+FFFD on both sides, and the test needs no special mapping. What it pins down is the separation. "\uFEFFNews" and "News" must stay separate groups, and "Marked" must stay apart from "\uFEFFMarked". Every channel must keep its group and number through the export and re-import. Other files are getting matching tests for slots, moves and typed names, so this one only needs to cover the file path.